The test sources are not laid out the way the project's formatter would lay them out. In this file, a trailing comment on one WCHECK line does not line up with the comments on the lines around it. Bring the tests in line with the formatter's output so that a format check passes and later edits give clean, content-only differences.

In main, a run of WCHECK lines checks the sampled frames. Several of them end in trailing comments, such as the note that a sample may hang below the last method level and the note that the invoke wrapper is skipped but still takes a level. The comment on the has(frames[1], 1, upd) line sits two spaces after the statement. The formatter aligns consecutive trailing comments into one column, and the longer maxDepth line just above sets that column. So the shorter line is out of step with its neighbour. This is a pure whitespace fix: I pad the comment out to the shared column and leave the code untouched.

The other test files get the same treatment. That includes rewrapping long calls to fit the column limit, breaking up one-line function bodies, and lining up comments and initializer tables. None of it should change behaviour, so the existing tests are the check: they should still compile and report the same results. A formatter check over the test directory should then come back clean.